When the main window is dragged to a monitor with a different scale, the board is redrawn at the new size. The status bar keeps its old font and height, so its text looks too small or too large there. It should follow the new scale like the rest of the window.

Today CMainFrame::OnDpiChanged ignores the new DPI. It only applies the rectangle Windows suggests and redraws everything. The status bar was laid out once, at Create time, with the system status font at the starting scale, and nothing tells it that the scale has changed. I am giving CStatusBar a SetDpi(nDpi) entry point. It takes the system's status font at that DPI, grows the height in proportion and measures the key panes again. The frame calls it first, before SetWindowPos, so the bar already has its new height when the resize happens. Before Windows 10 the system has no fonts for other scales, and there SetDpi leaves the bar as it is.

I also call RecalcLayout explicitly after SetWindowPos. If the suggested size equals the current size, no WM_SIZE arrives, yet the bar's height can still change, and the client area would then be laid out for the old height. The bar now owns an HFONT, which is why CStatusBar gets a destructor to release it. A test should move the window between scales and check three things: the bar's GetHeight follows the scale, the board's area shrinks or grows to match, and a same-size move still relays out.